The password prompt has its own copy of the code that every small skinned prompt repeats: the background and prompt-label bitmaps, their placement rectangles, the opacity value, the painting and the window-message handling. Other prompts do the same work. The password dialog should share one common prompt behaviour, so its look and handling match the other prompts and the copies stop drifting apart.

Today CPasswordDlg derives straight from Dialog. It holds its own m_bmpBack with a 356 by 86 rectangle and m_bmpPrompt placed at (14, 22). It also stores m_nAlpha, overrides WindowProc and paints itself in paintEvent. All of that is shell, not anything specific to a password. The connect dialog already shows the sharing: it centres itself over its owner with CenterOverOwner and sets up its text buttons through SetupCaptionButton. I plan to move the password dialog onto a shared CPromptDlg base that owns the background, label, opacity, painting and message loop. The password dialog then only supplies what is its own: OnOk, which should store the typed text in m_strPassword, and LabelText, which gives the prompt caption.

The edit and the two buttons stay as members, and OnInitDialog stays. The buttons probably move to SetupCaptionButton with kPromptButtonText. The .cpp has to drop the removed painting and WindowProc code and implement the two overrides. Cancel must still leave m_strPassword untouched. A test should pin down that OK returns the typed text and that Cancel, or the dialog closing from outside, yields Cancel. It should also check that the rendered dialog keeps the same size and label position as before.